Today the file services act on names through the host path, so a link anywhere on the way to a name, or a link that is the name itself, gets followed to wherever it points, even outside the drive. Callers also open content themselves from the native path, so what they read or write may not be what was checked a moment earlier. Every file operation should act on the name itself and stay inside the drive, and content should be read and written only through handles the file services give. This matters so copies and moves cannot be redirected by links or swapped names.

Right now the interface promises little about links. On Linux, the implementation turns each Windows-form path into a host path with `host()` and hands it to the plain path calls. `renameNoReplace` tries renameat2, falls back to link/unlink, and finally does an lstat test followed by a rename. `applyFileMeta` works by name. `nativePath` is documented as "the path a QFile opens", so callers open content with QFile on a host string. Each of those steps looks the name up again, and every look-up resolves any links on the way.

What I want is a contract, stated on the abstract class so every implementation and every wrapper is bound by it. No call follows a link. A link on the way to a name fails the call with AccessDenied. A link that is the name itself is acted on as the link. ".", ".." and empty names fail with InvalidName. Content is reached only through handles. To make that workable, the interface needs a few more calls. `openForRead` gives a handle to a regular file and refuses anything else. `createNew` creates an empty file, readable by its creator only until `applyFileMetaTo` gives it its meta. `fileMetaOf` reads the meta of an open handle. `createDirAs` sets the meta through the handle of the folder it just made. `entryKind` distinguishes File, Folder, Link and Special. I am also adding `moveFileOnly`, `isTrustedFolder` and `setModifiedTime`. `nativePath` stays, but only for display and file managers.

I could keep path-based calls and simply add lstat checks in front of them. The old rename fallback already shows why that falls short: a name checked and then used can change in between. The Linux side should instead walk from a handle of the drive root down to the parent folder, then use the *at calls or a handle of the name. That gives a single resolution per operation. Because the handle type now appears in the abstract interface, UniqueFd has to move to a platform-neutral header.

There are edge cases to spell out in the comments. `fileExists` means "anything but a folder", so links, pipes, sockets and devices count as files. `fileMeta` returns the link's own meta, and `applyFileMeta` refuses links and special files. For `moveFileOnly`, a folder can appear where the file was while the move is under way. In that case it has to be moved back and the call must fail with AccessDenied. `createNew` must fail on anything present at the path, including a dangling link. `isTrustedFolder` must return false for a link, a folder owned by someone else, or a folder others can write to.

Several other pieces have to change with this. PosixFileSystem needs all the new overrides plus a walker member, and its `move` is shared by `moveFile` and `moveFileOnly`. Its copy loop probably moves into a separate helper. The crash-test wrapper gets much larger with every new pure virtual. I want it to derive from a forwarding base and override only the calls that change files, counting `moveFileOnly` among them. Any other implementation, probably a Windows one and any test fakes, has to implement the new calls. Callers that open via `nativePath` plus QFile need a look so they switch to `openForRead` and `createNew`.

Tests should cover the following:
- A link in the middle of a path fails with AccessDenied.
- A link as the final name is deleted or moved as the link, and its target is left untouched.
- `entryKind` reports Link and Special correctly.
- `openForRead` refuses a link and a FIFO without blocking.
- `createNew` fails on an existing name or a dangling link.
- Calls on ".." and "." fail with InvalidName.
- `moveFileOnly` refuses a folder.
- `isTrustedFolder` rejects a group-writable folder.